Two tests in the peer test suite, the one checking that outstanding requests stay within what the remote side queues and the one checking that a new connection's pipeline grows before it has a rate, each repeat the same dozen lines. Both build a 40-piece, 256 KiB-per-piece download in a temporary map, connect, and get a bitfield plus unchoke from a seeding remote. The copies already differ slightly, and any further test of a large download would add another. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests currently declare a TempDir, a MapOwner on a file inside it, and a TPieces held by a MapRelease unique_ptr, all as locals. They then set job_.layout to 262144-byte pieces over 40 pieces, call BuildWithoutHashes, point job_.map at the map, call Establish, and Deliver a full bitfield followed by an unchoke. Apart from the opening comment, only a note on kLargePieces in the first test differs between the two. The piece size and count are local constexprs, so each new large-download test would have to copy them again.

The setup can't become a plain helper that creates everything locally, because job_.map keeps a raw pointer into the map, and the map depends on the owner and the directory. These objects have to live as long as the test body. So I'm putting them in a small nested struct, LargeDownload, that the test creates on its own stack. Its members are declared dir, owner, map, the same order as the current locals. That keeps construction order and, more importantly, reverse destruction order: the map is released before its owner, and the owner before the directory is removed. The piece size and count become static constexpr members, together with the note that all 640 blocks are handed out at once.

I considered making the storage a fixture member instead. Most tests in this fixture don't need a temporary file or a map, and a fixture member would build one for every test. It would also change when the map is destroyed relative to the rest of the fixture. A struct owned by the test keeps lifetimes exactly as they are today.

The second part is StartFromSeed(LargeDownload&). It fills in job_.layout, builds the map, sets job_.map, calls Establish, and delivers the bitfield and unchoke. It uses ASSERT_TRUE, and a fatal assertion in a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-built download. The bitfield length is kPieces / 8, which is exact only because 40 is a multiple of 8. I keep the uint64_t widening in the total-size expression, even though the product fits in 32 bits, so that larger constants would still be computed correctly.

Other details carry over unchanged. job_.map still points into storage that goes away at the end of the test body, just as the locals do now, so fixture teardown sees the same state as before. The static constexpr members are implicitly inline under C++17. I should check that the project builds at that standard or later. Otherwise odr-use, such as binding to a reference inside job_.layout's braces, could need out-of-line definitions.

This is a test-only refactor, so nothing new needs pinning. What matters is that both tests still exercise the same thing. In the first, SetRates at 100 MiB/s should still leave the requests seen on the remote side capped at kMaxRequestsInFlight. In the second, ReceiveRate should still start at zero and the pipeline should still grow block by block. Both should pass unmodified after the move. Any mistake in the shared setup would also surface through the ASSERT_NO_FATAL_FAILURE wrappers rather than as a silently wrong test.